Token refreshes and document uploads to athenahealth fail whenever the server answers with a redirect to a different origin: the request is refused and the caller gets an error. Both requests should follow such redirects like the client's other requests do, so sign-in and uploads complete.

Right now `refreshAthenaAccessToken` and `sendUpload` both call `setRefusesCrossOriginRedirects(true)` on their request. The comments justify this by saying the credentials, token and document belong only to the original origin. The effect is that any redirect from the token URL or the EMR upload endpoint to another origin ends the request with a failure. The token path never goes through this client's answer interception, so that failure goes straight to the token callback. The upload path fails through its own handling. I am dropping both calls and their comments. That leaves the requests with whatever redirect behaviour the request class gives by default. I am not adding a per-endpoint allow-list, because these two are the only places in this file that opt in.

Other code still needs a look. If nothing else calls `setRefusesCrossOriginRedirects`, the setter and its handling in the request class may become unused. Tests that expect these two requests to be refused on a cross-origin redirect probably need updating. New tests should check that a token request redirected to another origin finishes and delivers its token to the callback. They should also check that an upload redirected the same way completes and reports its progress. Same-origin redirects should behave as they do now.